The library frame header has become a catch-all. Every source file pulls in the context, the image header, marker definitions, stripe-table declarations, compiler macros and standard headers through it, even when it needs only one of these. The sentinel for a stripe whose length could not be measured is written as a bare 0xFFFFFFFF in several places. I want the frame split so each file includes only what it uses, and that sentinel named.

Today jpgLib.h carries the coder context and streams, but also the JbigBih struct and its order and option bits, the decode limits, marker definitions, inline helpers and <algorithm>/<cstring>. The stripe-table source includes it and jbgDiff.h and gets everything transitively. It, qmDecInit and patInfoReadFull/stripeSurvey compare stripe lengths against 0xFFFFFFFFu to mean "the scan could not measure this stripe". I'm moving the image header into jbgBIH.h and the stripe table's declarations into jbgPat.h. The stripe-table source then includes its own header first, to prove that header is self-contained, and adds <cstring> explicitly, keeping jbgDiff.h. I'm not just trimming jpgLib.h in place, because the BIH is needed by code that has no use for the context. Naming the sentinel kSdeUnmeasured keeps the scan, the survey and the QM decoder's fallback to the data's end from drifting apart.

Every consumer has to be fixed up. That means the encoder and decoder bases, the reader, the index copier, the differential driver, the Windows glue and tests. Each needs explicit includes, because they relied on what jpgLib.h pulled in. The error-formatting file should need only win32.h and zeljbig.h. A build of every file is the main check. Behaviour should not change, so existing decode tests, including streams with unmeasured stripes, should still pass.